kv615ctl's messages currently come in whatever language LangCode in sys.ini names, so a user whose terminal runs in English or Traditional Chinese can get text in the wrong language. Messages should follow the terminal's language settings, with English as the fallback. When the target folder does not exist it should be created, and a folder that cannot be made should be reported clearly. A usage error should tell the user where to find the command's help. Multi-line progress text from the logger should print as one clean line.

CtlText returns each message in Simplified Chinese, Traditional Chinese or English, depending on the langCode it is given. The callers have been passing the language from sys.ini, the same setting that controls export captions. That mixes two things. The settings file describes the program folder, but the messages are read by the person at the terminal. The usual Unix source for that person's language is LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE as a priority list on top. I am adding a function that resolves a code from these variables. Callers then pick it, or --lang when it is given. sys.ini stays only as the source for captions.

To parse a locale name I drop the codeset after '.' and the modifier after '@', lowercase it, and split on '-' or '_'. "en" gives 1033. "zh" gives 1028 if any later part is tw, hk, mo or hant, and 2052 otherwise. So zh_CN, zh_SG and zh-Hans all come out Simplified. Any other language gives 0. That lets LANGUAGE entries be skipped until one is something kv615ctl has texts for, so "fr:zh_TW" still lands on Traditional. I follow gettext in ignoring LANGUAGE when the locale is C, POSIX or C.*. If nothing matches, the answer is English. An empty environment also ends up at English, because the empty string parses to 0.

Two more texts are needed. One reports a target folder that cannot be created, since downloads will now make a missing folder instead of failing on it. The other points a usage error at the help with "see %1", so the caller can pass something like the command's --help. Progress text from the logger can contain CR or LF, and a multi-line message breaks the single-line display. I split it on runs of line breaks, trim each piece, drop empty pieces, and join them with two spaces. The result still goes through EscapeControlChars, so any other control characters stay escaped.

The tests currently assume kv615ctl speaks the sys.ini language. RunCtl needs to strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG and set LANG=zh_CN.UTF-8 by default. The expected message texts then come from 2052.ini, while export captions still follow sys.ini. The tests should pin down several cases: zh_TW and zh-Hant giving Traditional, LANGUAGE taking precedence over LANG, LANGUAGE being ignored under LC_ALL=C, an unknown language falling back to English, a missing folder being created, and an uncreatable folder giving the file-error exit status.